In the execution form, calls to native functions do not get a form of their own. They fall back to the general code handler on every call, while script calls already have direct forms (SCall, DCall). Scripts that call natives in hot loops pay for that fallback each time. Native calls should run directly in the form loop and behave exactly as they do through the code handler. That means the same results, the receiver staying the value when no argument is passed, and the same error with the same cleanup when the native raises or is unbound.

Right now the translator maps any opcode it does not decode to the generic entry `Entry(xoCode, 1)`, and Op_NativeCall is one of those. So every native call leaves the threaded loop, syncs state, goes through the code handler, and comes back. The handler has to look the native up from the instruction's host id each time. That lookup is the part I can hoist: a block's native functions live as long as its class's method tables, and those outlive the block. The function pointer can therefore be resolved once, when the form is built, and stored in the entry.

To do that, BuildExecForm needs the host registry. I'll add an optional `const THostRegistry*` after `handlers`, defaulting to null. FormOf then takes the registry, and Execute passes `vm.Hosts()` at every place it builds a form. In the translator, Op_NativeCall becomes a NativeCall entry only if the host id in word 2 resolves to a Function host that IsNative. Anything else stays xoCode, so a missing registry, a stale id or a non-native function still fails the old way through the handler. The argument count goes in A and the TNativeFunction pointer is memcpy'd across C and D, with a static_assert that it fits. NativeOf reads it back. I considered putting a side table of natives on TExecForm instead, but an entry already has spare words, and keeping everything in the entry avoids another indirection.

The handler has to match the code handler's stack discipline. The result cell sits at `sp + n`, and the arguments stay below it while the callback runs. I set p->SP, p->IP and p->Budget before the call so the callback and any error report see consistent state. Afterwards I reload the budget, drop the argument cells and leave sp at the result. On an exception the same cleanup has to happen before rethrowing, and ip comes from p->IP so the error lands on the right instruction. I also bail when n is negative or `sp + n` reaches opTop.

Edge cases: with no arguments the result cell is the receiver slot, so a native that doesn't write it leaves the receiver as the value. The test pins that as `<self>` in r3. An unbound native must still raise its placeholder error, and the statements after it must not run.

In this test file I'll bind `_n_twice` in the fixture so it returns 2n only when given an argument, and leave `_n_unbound` declared but unbound. A `natives(a)` function exercises a call with an argument, a call with a constant inside an expression, a call with no argument, and the unbound call. runNatives joins the every-slicing error table, with 21 as w and the message "native関数が実装されていません", so the error matches across slicings.

A dedicated test then checks r1 = 42, r2 = 7, r3 = `<self>`, and r4 still null. It also checks selfCount is 2, which proves every argument and result cell was released, including on the throwing path. TheProgramsUseEveryForm must pass the registry to BuildExecForm, or NativeCall would never be chosen and the coverage check would fail.